Two things go wrong with command calls from the page. Answers reach page code with their object keys reordered, not in the order the shell wrote them, which breaks code that relies on that order. And when a main-frame call carries an argument that cannot be read as JSON, such as a string holding a lone UTF-16 surrogate, the call is refused as if it came from a foreign frame. It should instead be answered as an invalid-arguments error that names the offending argument when it is known.

Today on_bridge_message turns the whole incoming JSCValue into JSON text with jsc_value_to_json and parses it strictly. If either step fails, the message stays an empty json. message_from_main_frame then finds no "frame" string and returns false, so a genuine main-frame call with one bad argument is treated as coming from another frame. On the way back, answer_call builds the reply with jsc_value_new_from_json, and the value the page receives does not keep the key order of the text.

For the reply, I will hand the page the answer as a plain string and have the injected wrapper parse it. frame_tag_script already captures postMessage at the start, so I will also capture JSON.parse there and chain a .then that parses the text. That way, page code that later replaces JSON.parse does not change how answers are read. For the tag, I want to read "frame" on its own from the JSCValue, before any whole-message conversion, so the check no longer depends on the rest of the message being readable. The helper therefore becomes frame_tag_matches(got, frame_tag) on two string views. It still compares in constant time with sodium_memcmp, and it still never matches an empty tag. Once a call passes the tag check but fails to convert, I need an answer text. unreadable_message_text uses invalid_args_text from murn/command.h when a key is known, and a generic "invalid args for command" line with the detail otherwise. The caller walks the args object to find the first member that does not convert.

The header declaration and the existing frame test need to move to the new signature. Tests should cover the exact tag, a truncated tag, a same-length wrong tag, and the empty-tag case. A test for unreadable_message_text should check the answer both with and without a key.